When several devices load at once on a terminal, each device gets a status line that is redrawn in place. If a line ("name: status bloque N de M") is wider than the terminal, it wraps. After that, the redraw moves the cursor up too few rows and the display fills with stale, doubled lines. Shrinking the window mid-run causes the same mess. Status lines should always fit the terminal's current width and be redrawn cleanly when the window is resized. Separately, with a single device, a note should read like that device's other messages, starting with "programador: ".

Today `BenchOutput` stores each device's display line already joined with its name: `shown_` holds `named(device, text)`. `draw()` moves the cursor up `drawn_` rows and reprints every entry after `\r\033[K`. That only works if each entry takes exactly one terminal row. Nothing checks the line's length against the terminal, so a long device path plus "bloque 1200 de 1953" can spill onto a second row. `drawn_` then undercounts, and each redraw drifts. The width also is not fixed for the run: the operator can narrow the window while boards are loading.

My fix is to keep the name and the status apart and to shape the line only when it is drawn. `shown_` will hold only the status text. `draw()` will join it with `names_[i]` through a new static helper, `fitted(name, text, width)`. `width_` stores the terminal's column count, read with `TIOCGWINSZ` on stderr, since stderr is where everything goes. Fitting at draw time is better than fitting in `status()`, `progress()` and `ended()`. Those three callers then only set text, and a width change only needs a redraw rather than rebuilding every stored line.

For the fitting itself, I leave one column spare, because a line that fills the last column wraps on some terminals. The status text matters most, so I shorten the name first. I keep its head and a larger tail around an ellipsis, since serial by-id names usually differ near their end. If the text alone leaves fewer than three characters for the name, I give up on the name's shape. I then show an ellipsis followed by the right end of the whole line. A width of zero means the ioctl failed or there is no terminal, and then the line is returned whole.

`resized()` reads the width again. If several lines are already on screen, the lines drawn at the old width may have wrapped. So it moves up `drawn_` rows, clears from there to the end of the screen with `\033[J`, resets `drawn_`, and draws again. The constructor calls it once, so the first draw already has a width. It does nothing when `terminal_` is false. Something still has to call it when the window changes size, probably a SIGWINCH hook where the loads are run. I need to check that this is wired up and that the call happens on the event loop and not in the signal handler. The header also needs `resized()`, `fitted()` and `width_` declared.

The `note()` change is separate. With one device, every other reason line already starts with the program's prefix, and a bare note looked out of place. So with a single device I prefix "programador: " whether or not output goes to a terminal. With several devices and no terminal, the note is still printed as is.

Tests should pin down `fitted()`, since it is pure. A short line must come back unchanged. A line whose length equals width minus one must be kept. One column longer must shorten the name with the ellipsis, keeping the head and the tail and leaving the ": text" part intact. A status too long for any name must become an ellipsis plus the right end of the line. Width zero must disable fitting. I would also check that a single-device note gets the "programador: " prefix.